When a block of readings for an animal contains an event that must be refused, such as a breeding dated before the animal's birth or a calving that contradicts the last pregnancy diagnosis, the refusal should be reported as a defect of the block without discarding the rest. Other valid readings in the same block, such as a weighing, should still be written and the block should count as applied. The block-defect tests should prove this, so that one bad entry never silently drops good data from the same session.

The DefeitosDoBloco cases for a breeding before the birth and for a refused calving feed in a block with only the animal marker and the bad event. They expect ResultadoAplicacao::NadaNovo, a defect message ("Data da cobertura" or "ultimo diagn"), and unchanged COBERTURAS and PARTOS tables. That shows the bad event is rejected. It cannot show whether a refusal stops the other readings in the block, because nothing else is in it. Saying "nothing new" there is fine, but it hides the case that matters to users.

I am adding a C_PESO reading of 300 at 08:02 to both blocks, one minute after the refused event, so it is processed after the failure. Both cases should now expect Aplicado. The defect text stays as it is, and so do the table checks: coverings 1|3|0 and 2|2|1 unchanged, and zero rows in COBERTURAS and PARTOS for the refused calving. Together these say the bad event is skipped and reported, the weighing goes through, and nothing is estimated from the refused event. The refused-calving case matters most here, because writing anything there must not bring in an estimated breeding.

If the application code still abandons the whole block on the first refusal, it has to change so that a per-event defect is collected and processing goes on. I need to check that path. The checks here only confirm the result code, not the weighing row. A query on the weight table would pin that down, so I should look at where weighings are stored and probably add one.